The captions on the book's tab handles are user-supplied section names. Today the labels guess the text format, so a name that looks like markup can be shown as formatted rich text instead of literally. Captions should always appear exactly as typed, plain text.

Today BuchPanel builds each handle caption as a plain QLabel, and GriffeBeschriften hands it texte.value(n) through setText. A QLabel with the default automatic text format decides for itself whether a string is rich text. A caption containing something tag-like is then rendered as HTML, and the label probably builds an internal QTextDocument to do so. That is the cause: the format is guessed from user content. I could set Qt::PlainText at the construction site, but LabelGriffL and LabelGriffR are filled in more than one place, and plain setText stays easy to reach. So I am giving the captions their own small label type with a beschriften setter. The plain-text rule then lives in one place, and the arrays in the header change to that type.

The existing keyboard test already tabs onto a handle caption after Alt+1 to Alt+5 and checks the hint in LabelName. Right there I can assert that the focused caption has no QTextDocument descendant. That is a cheap, direct sign that it is still rendered as plain text, and the test needs the QTextDocument include. Focus, word wrap and centred alignment should behave as before.